Programs copied from shader sites don't work in the plugin today. They use iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate. They sample with texture(), textureLod() and texelFetch(). Some carry a #version line. The checker rejects or warns about all of these and tells the author to rewrite the program. Instead, such a program should compile and run as written, and the checker should pass it silently. The checker should still point to the author's real lines when there are errors, including lines after a #version near the top. It should explain a #version the plugin cannot honour: one that is misplaced, an ES version, or one too old for texture().

Today the completion puts the compatibility header and the inputColour declaration in front of any mainImage program. It declares iResolution, iGlobalTime and the iChannels, and the result is implicitly GLSL 1.10. The checker's hint table mirrors that. It warns about iTime, iTimeDelta and iFrame, and tells the author to rewrite texture() as texture2D. It says a #version anywhere forbids completion. The tests pin all of that down, including a warning for a program that declares its own uniform iTime, saying it "never moves". This is the wrong stance, because real shader-site code uses exactly these names and calls.

The fix belongs mostly in the completion. Each site uniform gets declared only when the text uses the word and neither declares nor #defines it itself, so older texts complete as before. If the comment-stripped code calls texture, textureLod or texelFetch and has no leading #version, the completion puts "#version 130" first. If the author has a leading #version, it stays on its line and the added header goes right after it. That means the completed source now tracks the line of the kept version. The checker's line mapping has to add the header's line count only after that line. I'd rather do this than keep the hints and suggest #define workarounds, because the host can supply these values. Whether the plugin actually feeds iFrame, iTimeDelta and the rates each frame still needs a look. A new example-plugin test that checks frames and deltas should cover that.

The hints become version hints. If a "#version" appears somewhere other than first (only comments and blanks may come before it), the checker notes "#version must come first". An ES version gets "the plugin completes desktop GLSL". A leading version below 130 in a text that needs 130 gets a note that names the version and says it has no texture(). For that the checker needs the same version scan, so NeededGlslVersion and LeadingVersion are shared. WithoutComments moves out of the checker into a shared GLSL text helper, probably next to HasCall, HasWord and DeclaresOrDefines.

Edge cases: a file with no trailing newline after the kept #version line still needs a newline before the header. A #version on line 2 under a comment must keep the error on line 5 pointing at line 5. An error on the #version line itself, such as #version 999, must map to line 1 and not be shifted. An indented line's column has to count the indentation, so I'll check that columns pass through unchanged. A program that declares uniform float iTime itself must not get it declared twice.

In this test file I'll retire the iTime, texture() and "cannot have #version" expectations. In their place: a shared shader-site program that mixes all five uniforms with the three 1.30 calls, which must exit 0 with empty stderr under both compilers. An error on line 4 of a program completed as 1.30 must cite line 4 and never line 3. Then the leading-version cases: kept at 120 with no error, line 5 below a version on line 2, the 999 error on line 1, texture() under 120, 300 es, and a version after code. The texture()-under-120, 300 es and version-after-code cases assert the note text that the hints produce.

I also add a column case ("plasma.frag:3:33") to lock down the column mapping for the undeclared name iResolutionX. A separate test confirms the site program passes both compilers with no output. Together these cover the completion, the mapping of lines back to the author's file, and the hints.